An exported decision report mangles the decision's name when its file name contains characters GBK cannot represent, such as umlauts, Korean, or emoji. The page title and heading should show the whole name, escaped once. The shared report test samples must still build and pass.

The report heading's title is moving from a GBK std::string to a std::u8string. The reason is that a file name can hold characters GBK lacks, so the name has to stay UTF-8 and be placed into the page only after the page is converted. That change breaks sample_heading here, which currently hands sample_title().raw, a GBK string, straight into ReportHeading. I would rather not rewrite sample_title as a UTF-8 literal. Its raw and escaped forms are shared with the sample-page writer and with tests that probably compare them in GBK. So I keep one GBK source and convert it at the heading with kit::gbk_to_u8, which needs kit/text/utf8.h included. The case-report writer needs the same conversion for its title + ".dec".

Tests that build headings inline switch to u8 literals. A new test should use a name with ä, Hangul, an emoji and <a>. It should pin that this name appears exactly once, byte for byte in UTF-8 with the angle brackets escaped, in both <title> and <h1>.